In the preview dialog, F6 does nothing. In the main window F6 moves from pane to pane and Shift+F6 moves back. Keyboard users expect the same keys to move between the preview's panes, and today they can only use Tab. The dialog should follow the main window's convention.

Today CPreviewDlg::PreTranslateMessage passes to CDialog::PreTranslateMessage any message that is not a WM_KEYDOWN, and any keydown made while Shift or Alt is held. Every other keydown goes on to its focus-based handling, which starts from ::GetFocus(). There is no special case for VK_F6, so F6 gets no pane-switching behaviour. Tab and Ctrl+Tab already cycle through the panes via the dialog's own tab order. The simplest consistent fix is to treat F6 as "next control" and Shift+F6 as "previous control" with NextDlgCtrl and PrevDlgCtrl. That reuses the same tab order and avoids hard-coding pane handles.

The F6 check has to come before the existing early return, because that return sends Shift-modified keys straight to CDialog, and Shift+F6 would never reach the new code. I leave Ctrl+F6 and Alt+F6 alone so that any other meaning they have survives. I return TRUE so the key is consumed. A test should confirm that F6 moves focus to the other pane, that Shift+F6 moves it back, and that Ctrl+F6 does not move it.